When an exFAT volume mounts from its backup boot region, or cannot be mounted at all because both boot regions are damaged, the drive code shows a message box itself through the host during mount. Tree-building code in the exFAT and NTFS directories does the same when it hits an error. Core filesystem code should not put up dialogs. The desktop program should decide what to show. These mount outcomes should be kept on the drive so that callers and tests can read them. A failed mount should also give back its real reason instead of a generic "not this file system" error.

Right now a damaged main boot region makes the exFAT drive fall back to the backup and post a single host message that mentions the "backup boot region". When both regions are bad, it posts a message that names the cause, for example "cluster count". Separately, warnings such as a volume cut to the device size go into a plain string, MountWarning. In AddTreeNodes, the exFAT and NTFS directories catch std::exception, show "Error: ..." through Host().MessageBox, and carry on. So UI policy sits inside the core, and a test can only check mount outcomes by counting host messages.

I want a list of notes on the drive, MountNotes. Each note holds a user-facing Message, a Stopped flag, and an Error. MountText() joins the text of the notes and replaces MountWarning. MountFailure() returns the note that stopped the mount, or null. PrepareVolume already turns a drive without special folders into NotThisFileSystem. It should first return failure->Error when there is a failure note, so the caller sees the real reason. The tree builders should stop showing dialogs. They should call EndUpdate and rethrow, so the tree update is not left open and the caller handles the error. Keeping the one MountWarning string would lose the difference between a warning and a stop, which is why notes are better. The other places that read MountWarning or the ApplyBoot comment also need to be updated, and whoever catches the rethrown tree errors still needs checking.

Tests should check that host.messages stays empty in both cases. After a backup mount, there should be exactly one note, not stopped, whose message mentions the backup boot region, and MountText() should still carry the "cluster count" reason. After a double failure, MountFailure() should not be null and its message should name the cause. The bounds test should read MountText() where it used to read MountWarning. With no warning, MountText() should be the empty string.